The first-frame timing tool reports only wall-clock figures: time to map, time to the first painted frame, and optionally time until text of a given colour appears. On a busy or shared machine these numbers stretch a lot, which makes runs hard to compare. I want the tool to also report how much CPU time the launched program has used by the moment its first frame (or text) is seen. That figure is far less affected by load. It should be printed as "cpu <ms>" next to the existing lines.

Right now main launches the program, watches the X server until a window maps, shows a non-blank frame and, with --text, shows enough pixels of the requested colour inside the --within box. It then prints "map", "frame" and optionally "text", flushes, ends the child with endChild and disconnects. All of these come from msSince(t0), so scheduler contention goes straight into them. I want one more number that counts only the time the program itself spent running.

The program can be multithreaded, so reading a single process-level counter is not enough. I'll go through /proc/<pid>/task and, for each thread, read the first field of its schedstat file. That field is the on-CPU run time in nanoseconds as the scheduler counts it. I sum it across threads and return milliseconds. The alternative is utime and stime from /proc/<pid>/stat, but those come in clock ticks and are coarse, which matters for short startups. The sample has to be taken before endChild, while the process and its task directory still exist. If the directory can't be opened, the function returns -1 instead of failing the run, so the existing output is unaffected. Threads that exit between readdir and fopen are skipped silently. The "." and ".." entries are skipped as well.

I also need to include dirent.h and string, and update the header comment to describe the new line. Any script that parses this output should probably be checked so that it tolerates or uses the extra "cpu" line. A test should launch a multithreaded client and check three things: that "cpu" is printed after the other lines, that it is non-negative, and that it does not exceed wall time times the thread count.